When a window that isn't the active one is restored in place, it is disabled for the duration and a global "restoring in place" flag is set. If the restore is cut short, for example by an exception from showNormal, the window stays disabled and the flag stays set. Both must be undone however the restore ends.

RestoreInPlace disables a non-active, enabled subwindow so that showNormal cannot make it the active one. It saves g_restoringInPlace, sets the flag, calls showNormal, then restores the flag and re-enables the window. That cleanup only runs if showNormal returns normally. If it throws, the window is left disabled and the flag is left true, and later code would treat every restore as in place. Also, showNormal can process events that close or delete the window, and re-enabling a dead pointer would then be wrong.

I'll use a small local struct whose destructor restores the saved flag and re-enables the window. It holds a QPointer, null when the window was never disabled, so a deleted window is skipped. Putting the cleanup in a destructor instead of duplicating it in a try/catch keeps a single exit path, and the order stays the same: flag first, then enable. The existing arrangement tests should still pass. A test could pin down that after a restore the window is enabled again and the flag is back to its old value.